The report text layer, including the thousands-grouping helpers, depends on Qt types such as qsizetype and QString. We want this formatting code to build and run on the standard library alone, returning std::u16string, with the grouped amount output unchanged.

Right now the grouping header pulls in QtGlobal only so that GroupedLength can return a qsizetype. GroupedLength counts the characters of a whole number grouped by thousands, so 1,234,567 has nine. WriteGrouped writes the digits backward from an end pointer. The header needs no other Qt name, so I can drop QtGlobal, include cstddef, and return std::ptrdiff_t. I pick a signed type over std::size_t because the callers do signed arithmetic with it. ReportWriter::amount computes width - length and clamps the result at 0 with std::max. With an unsigned type, a number wider than the column would wrap around instead of going negative. GroupedLength's own digits + (digits - 1) / 3 also stays clearer in signed form.

The callers have to change at the same time. ReportWriter moves to a std::u16string buffer and size_t capacities, so it casts the length to size_t when it calls room. FormatAmount builds a u16string_view over its digit array, and Padded appends to a std::u16string. The tests should check that the header and breakpoint lines match the expected UTF-8 converted to UTF-16. Right-aligned padding and the case of a value wider than its width should also still behave as they do now.